The card-row code in the model layer can't stand on its own. To deal cards, raise and lower them, play the selection click, pause, find the deck and print offset, and apply the zoom margins, it reaches straight into the shell's globals and the main frame. It also pulls the game record and settings headers from the flow layer. As a result, the model can't be built or tested without the shell and frame. The model should work against a narrow set of table services that it owns, with sensible fallbacks when no frame is present. Behaviour with the full program running should stay the same.

Right now the dealing code reads g_Shell.hTableWnd for the table window. It calls g_Shell.pMainFrame->SetPause, TrickCentre and PrintOffset, and it takes the zoom margins from g_Shell.ZoomExtraWidth and ZoomExtraHeight. The selection code in the sibling file calls pMainFrame->SoundEffect(6, false) for the click. The helpers already fall back when there is no frame: SetPauseLevel swaps g_Game.PauseLevel and returns the previous value, and DeckPosition and PrintOffset return an empty point. That tells me the model is meant to run alone, but the includes of flow/MainFrame.h and shell/ShellGlobals.h still tie it to the upper layers.

I'll put a small services object in the model, g_TableServices. It has a Window() accessor plus optional callbacks: SetPause, DeckPosition, PrintOffset, ZoomExtra and SelectionSound. Each call site checks whether the callback is set and keeps its current fallback. I could have the model include a frame-services header from flow instead, but that keeps the wrong dependency direction. Optional callbacks let the shell install the real behaviour while tests run with nothing installed. The zoom margins become a single ZoomExtra() that returns a point, empty when it isn't installed. That matches the old behaviour only if the shell installs it to return the same width and height. DealCard keeps its divisor of 6 on x and none on y, and DealCardToPile keeps its divisors of 6 and 3 on x and y respectively. GameState.h and Settings.h move from flow to model, so every includer across computer, match, flow and the tests has to be updated.

Something in the shell, probably a program-hooks installer, now has to wire the frame into these callbacks, and the test reset has to call g_TableServices.Reset() and then reinstall the hooks. Tests should check that with no services installed, SetPauseLevel stores and returns the previous level and deal positions use zero zoom extra. They should also check that with the program running, dealt cards land where they did before and the selection click still sounds, except for the cases the existing condition already excludes.